When a plugin runs inside a host that has already created the process's Qt application, its windows show for real, but a report preview does not show in a window. A user should see the preview in a real window, page through it, print it and close it. That matters in the Qt host. Without a Qt application, previews should keep behaving as they do today.

In PluginStartUp, under KELDO_WITH_QT, I call UseQtIfPresent(Application()) and ignore what it returns. That call switches our window model to the Qt backend when the host made a QApplication before loading us. Report previews are not tied to that switch, so they probably still go through whatever non-Qt path they use by default. A preview window with paging, printing and closing now exists in QtReportPreview.h, and UseQtReportPreview() installs it. The question is when to install it.

I want the preview to follow the window model exactly, so I install it only when UseQtIfPresent returns true. Calling UseQtReportPreview unconditionally would try to open a Qt dialog in a headless process with no QApplication. That would break headless plugins and tests. The new Qt preview test calls UseQtReportPreview itself in its SetUp. So this startup line needs only a check that the headless path stays untouched when Qt is absent, which I still need to confirm.